In the Recalculate tests, the table-driven cases in WorkedPairValues and FloorsAndSolverMessages each repeat the same seven lines inside their loops. Those lines copy a row's radius, arc length, LRR, chord, tangent and delta into the record, then solve the row's pair. Having two copies makes it easy for them to drift apart, for example when a field is added or renamed and only one loop gets updated. It also hides what each loop actually checks. I want the setup done once and used by both tests, with no change to what the tests verify.

Both tests loop over a local array of case structs. For each row, the loop assigns Rec().m_radius, m_lengthArc, m_lengthRR, m_chord, m_tangent and m_delta from the row's r, l, lrr, chord, tangent and delta fields, then calls SolvePair(c.prev, c.last). After that the two tests differ. WorkedPairValues checks the outputs with EXPECT_DOUBLE_EQ and EXPECT_NEAR. FloorsAndSolverMessages adds a SCOPED_TRACE and checks host.Events(). The repeated setup block is identical in both loops.

I'll move that block into a protected member of the Recalculate fixture. Rec() and SolvePair are fixture helpers from ModelTest, so a member can reach them directly, which a free function could not. The two case structs are probably separate local types with the same field names. Because of that, the helper has to be a member template on the case type, not take one shared struct. A shared struct would mean hoisting and merging both row types, and the rows probably differ in their output fields, so the template is less intrusive. The helper keeps the order: all six fields are assigned first, then SolvePair runs, so the solve sees the row's inputs just as before.

In FloorsAndSolverMessages, SCOPED_TRACE is set up after the solve call, both now and after the change. Keeping it there keeps behaviour identical. If a failure ever happens inside SolvePair, the trace won't cover it, but I'm not changing that in this refactor. No production code changes and no new tests are needed. The existing expectations in both tests must still pass unchanged, and that is the check that the helper copies every field correctly.